When the broker answers in a burst, the push service's send and disconnect callbacks block while the send queue is full. Since the MQTT library calls them on its own threads, this stalls the library and can keep the queue from ever draining. Those callbacks should never wait when the library makes them; callers on other threads should still be held back. The queued work should run on a dedicated lane of its own rather than the shared global queue. A connect held behind an earlier connection of the same client id should not wait past its own timeout.

Today every SDKPushServiceDelegate callback queues its work on the global queue and returns. A sendReceiptMessage or disconnect first waits while the send queue is full, so that a burst holds back the library's receiving thread instead of growing the heap. That throttling is the problem. The thread being held is the library's, and draining the send queue probably needs the library to make progress: sends go out through it, and a let-go handle delivers its messages through it. Blocking there risks a stall that nothing breaks. The connect-takeover path makes this likelier. A connect of the same broker URI and client id waits behind the let-go handle, and until now it had no upper bound.

So I keep the back-pressure only for producers that are off the library's threads, where waiting is harmless. On the library's threads nothing waits and the work is simply queued. I also move the queued work from the shared global queue to a dedicated service lane. Otherwise unrelated work on the global queue shares threads with sends, disconnects and held connects, and can delay them. The header comments for the delegate methods, connectLogin, queueOnSendQueue and sendQueuedMessage need to say "service lane" and describe the new waiting rule. The ordering guarantee must not change: a disconnect never overtakes a send queued before it. The client side gets a timeout answer for a connect held behind a let-go handle, given with -1 and its own message.

Tests should pin down several things. A burst delivered on a library thread never blocks it. A burst from another thread still waits when the queue is full. Sends and the disconnect still run in queued order. A held connect whose timeout passes is answered with -1 and the "Connect timed out" text.